The Bulletins tab is cut off from the rest of the program today. It is built with only its parent page, so it has no access to the session or to program services. It takes no part in the startup sequence, and it is not told when the chosen grids change, so the slip counts and slip drawings it shows can go stale. There is also no filter panel tied to the results tab. The Bulletins tab should follow the chosen grids and load with the program, and the main window should offer a filter panel over the draw results.

The main form builds every tab in BuildTabs. Most of them, such as HistoriquesTab and SystemesTab, get m_session and m_services. BulletinsTab gets only m_pages. Startup binding works the same way: FormCreate calls BindStartup(seq) on the combinations, analyses and systems tabs, but not on the bulletins tab. The board's changes are passed on to the grid panel through NumbersChanged, yet nothing carries grid changes over to the bulletins. So the slips tab cannot read session state, cannot take part in startup loading, and cannot react when the chosen grids change.

I am giving BulletinsTab the same session and services arguments its neighbours get, and binding it into the startup sequence next to SystemesTab. The GrillesPanel::SlipCountsChanged signal will go to BulletinsTab::SlipCountsChanged, so the slips are counted and drawn again whenever the chosen grids change. BulletinsTab's constructor, its BindStartup and that slot all have to exist with these signatures. Those are changes in other files. GrillesPanel also has to emit the signal at the right moments, and that still needs a look. The connection has to come after both objects exist. m_grillesPanel is used in BuildTabs connections elsewhere, so it is probably created before them, but I will confirm.

I am also adding a FiltrePanel, built in the constructor the same way JokerPanel is: on the results tab, the session and services, with the form as its last argument. JokerPanel takes the grids panel in that position instead. The header gets a forward declaration, an m_filtre member, and accessors for Bulletins() and Filtre(), so tests can reach both. I am building the filter panel after the results tab and the joker panel exist, because it depends on *m_resultats.

Tests should check several things. After startup, Bulletins() and Filtre() are not null. The bulletins startup step runs within the sequence. Changing the chosen grids in GrillesPanel updates the bulletins tab's counts. An AdjustStartup hook can still see and replace the new phase, since it is called after all the BindStartup calls.